Clearing a system slot currently walks the group data and trunk frequency tables for that slot even when those tables were never set up for it. Clearing an untouched or fresh slot should work without forcing that storage into existence or touching it. This matters because clear is called on slots that may be empty.

Right now clear_system deletes the workfile and resets memfiles, bandplan, sysdata and trsdata for the slot. It also always indexes im.groupdata[slot] for groups 0 through 20 and im.trunkfreqs[slot] for rows 1 through 200, columns 0 through 3. Both containers probably build their per-slot storage lazily, since they expose built(slot). So indexing a slot that was never built either allocates it just to wipe it or touches storage that isn't there. The fix is to check built(slot) before each of those loops and skip the loop when the slot isn't built. An unbuilt slot has nothing to clear, so skipping the loop is the same as clearing it.

I'm keeping the existing bounds as they are. Row 0 and columns 4 and 5 of trunkfreqs stay untouched, as the comment says. sys_modified is still reset and generation is still bumped either way. Tests should cover two cases. First, clearing a never-built slot leaves built(slot) false for both containers and still increments generation. Second, clearing a built slot keeps trunkfreqs row 0 and columns 4 and 5 intact.